The check for a folder that stands for a scan left behind is copied word for word into two test files, and the hung-mount window fixtures repeat the same set-up and tear-down. I want one shared helper for each so a change to the marked-folder contract is made once.

Two test files each define a free ExpectMarkedFolder. It asserts that the node is not null, that its full path matches, that ErrorCode is ETIMEDOUT, that ScanCanceled is true, that Scanning is false, and that it has no children. The header that already holds the left-behind-thread support, with WaitForLeftBehindThreads and DrainRetiredNodes, is the natural place for this check. I make it inline so every test file can include the header without a duplicate-symbol clash. The header then needs gtest, DirNode and cerrno for ETIMEDOUT. I state the ETIMEDOUT and no-children contract in the comment.

ASSERT_NE inside a void helper only returns from the helper, not from the test, which is the same behaviour as the copies had. The fixtures that keep their own SetUp and TearDown move to a shared hung-mount window base with hooks. Each test body should still pass without change.